Every save path that checks typed text repeats the same three steps: ask the field checker for a refusal, test whether it is empty, then turn it into a refused write result. The copies are drifting. Callers should get a ready refused result from the field checker in one step, so every form refuses text the same way.

Today insertSection calls FieldText::refusal with the class and section-name fields, checks whether the string is empty, and wraps it with refusedWrite(FieldText::refusalMessage(...)). The same boilerplate sits in the profile, subject, transport and fee-head saves and in the staff record. The subject save has it worst. It builds a SaveResult by hand, setting updated, refused and error itself. I want one call that fills a result the caller passes in and returns whether it refused.

Passing the result in, rather than returning a WriteResult, lets saveSubject preset updated = editId != -1 on its SaveResult and keep that field. That only works if the helper can fill a SaveResult as well as a WriteResult. How it does that still needs a look in the FieldText header.

Staff keeps textRefusal for its other callers, so its field list moves into a shared typedTexts. I should also undo the stray re-indentation there.

A test should pin two things. A refused section insert carries the same refusal message as before and writes nothing to sections_table. Clean input still reaches execWrite.